Splitting a memo-written line back into its signature and values costs more than it should. Every line rebuilds the whole signature tail from its segment heads, even though consecutive lines nearly always repeat the same heads. The writer also already knows each line's timestamp as a number, yet the consumer must parse the timestamp text again. I want the split of written lines to reuse what stays the same from one line to the next, and to hand back the line's timestamp value when it is known. The output must stay identical to the plain scan.

Today `decompose_written_line` takes the `WrittenLine` as const. It clears `out.sig` and `out.vals`, then walks `written.values`. For each value it looks up `written.heads[value.head]`, appends that head's `sig_piece` with '|' separators, and pushes two views into `out.vals`. It ends with a closing '|'. The joined pieces after "{TS}|" depend only on the heads and on how many sensors there are, yet they are rebuilt on every line. The writer computes `ticks` in `write_line` and writes it only as text, so `DecomposedView` has no way to carry the number.

I'll keep the joined tail in `WrittenLine` as `sig_tail`, tagged with `tail_heads`, the sensor count it was built for. `SIZE_MAX` means it has not been built. `learn_segment_head` is the one place a head's piece changes, so it resets `tail_heads` to `SIZE_MAX`. The split rebuilds the tail only when `tail_heads` differs from `values.size()`. That is why the function must now take `WrittenLine&`, and its declaration changes to match. Rebuilding per line, or hashing the heads, would still touch every piece, and the cache avoids that. The per-value `head` index can go. Heads are kept by sensor position and the writer notes values in that order, so value k belongs to head k. Dropping `head_` from `MemoWriter` follows, but the ordering assumption needs a check on the writer side. I'll size `out.vals` to twice the sensor count and fill it by index instead of pushing back.

For the timestamp, the writer records `ticks & kTimestampMask` through a new `note_timestamp`. The split copies it into an optional `timestamp` on `DecomposedView`. `decompose_line_into` must reset that optional, so the fallback path and any reused view never report a stale value. With zero sensors the tail is just the closing '|', which matches the old output.

The tests should check that `sig`, `ts_text` and `vals` still equal the plain scan across many memo lines. Whenever `timestamp` is set, it should equal `read_timestamp_text(ts_text)`. This also needs to hold in the case where the written split defers to the scan.